The editor's problem list shows load-time file problems half in English: a Polish prefix such as "Przy wczytaniu pliku:" is followed by the checker's English text, for example "unknown element, not read". Everything else in the editor is Polish, so these rows look broken and are harder for users to read. The editor should show each of these messages fully in Polish, with the same path and the same numbers and values. The command-line checker zorvdat must keep its current English wording, since its output is already relied on.

Today the `Checker` has one `Report(path, message)` that appends a `{path, message}` issue, and every message is built in English with `QStringLiteral(...)`, most of them with `.arg(...)`. The same issue list feeds two consumers. zorvdat prints `Text()`. The analysis step in the editor builds `p.text` as "Przy wczytaniu pliku: " plus `issue.Text()`. So the editor gets the English sentence glued onto a Polish prefix. Nothing in the issue carries a Polish form, so the editor has nothing else to show.

I could translate afterwards in the editor by matching the English strings, but most messages hold arguments: raw values cut with `left(40)`, fallback texts, ranges, line numbers, element names. Matching them back would be fragile and would break silently when a wording changes. A Qt translation layer is another option, but zorvdat must stay English in the same process model, and this is a single second language. The simplest reliable fix is to produce both texts at the moment of reporting, from the same arguments. I'll give `TDataFileIssue` a `polish` field next to `message`, plus a `PolishText()` that joins it with the path exactly as `Text()` does. `Report` will take the Polish text as a required third parameter. Because it is required, the compiler points at every call site, and none can quietly be left English-only.

Most call sites translate one to one, with the same `.arg` chain applied to both strings. A few need care. In `CheckFields`, the unknown-element message appends `unknownNote`, which is the English " (unknown type)". The Polish side can't reuse it, so it appends " (nieznany typ)" exactly when `unknownNote` is non-empty. In `CheckTyp`, the outside-enumeration message has a conditional ", read as %1" suffix only when `stored < count`. The Polish string needs the same condition with ", wczytano %1". The English "no typ, read as %1 0" inserts `what`, an English noun such as "trigger". In Polish I'll just say "brak typu, wczytano typ 0" rather than pull in English words. The damaged-attribute message can be shorter in Polish and still carry the attribute name. For file-level errors, "parse error: the file is empty" becomes "plik jest pusty", and the parse-error and cut-short messages keep their line numbers.

`Analyse` then has to switch from `Text()` to `PolishText()`, and the `path.isEmpty()` severity logic stays as it is. The top-level `CheckDocument` also reports repeated and unknown elements with bare names as paths, and those need Polish too. Anywhere that builds a `ReadReport` by hand, such as the analysis tests, now has a third member. Brace initialisers that give only two values leave `polish` empty, so the rows whose text is checked need it filled in.

For tests, the data-file check test that already builds a file with each kind of problem should also check that every issue has a non-empty `polish`. That catches a future report added with an empty string. It should also check a handful of exact `PolishText()` lines: an unknown element, a bad Boolean with its fallback, an out-of-range typ, a "decides" conflict, and a missing field. The English expectations stay unchanged, which confirms zorvdat's output did not move. The problems-list fixture row and the analysis test for load-time problems should expect the Polish text after the prefix.

One thing to keep consistent is quoting and truncation. The Polish strings must use the same `left(40)` on raw values and the same quote marks, so both forms show identical data and differ only in wording.